The diamond detail screen fills its word-list combo boxes by querying SingleStone on the screen's own database connection, and on large data this stalls the screen. The lists should load without blocking the screen. Boxes should keep what the stone shows, and loading should stop cleanly when the screen closes.

Today PopulateCBOsModule builds one GROUP_CONCAT query over SingleStone, covering Laboratory, each kWordCombos column and Lot. It runs that query synchronously on m_ctx.db() and then refills each box through a local lambda that keeps the current or typed text. The shape box makes its own DISTINCT query through shapeComboEntries. I want a loader object, a stones::WordListLoader held by the screen, that reads these lists off the GUI thread, probably on a second connection. It emits loaded with the lists, or noConnection when no second connection can be opened. In that case the screen reads the lists on its own connection. Shape joins the column list, so the loader's result can feed a new shapeComboEntries(QStringList) overload. The existing db overload then just collects the values and delegates to it. The refill lambda and the column list move to file-level helpers so that both the loaded path and the fallback path can use them.

Tests should run wordLists both with and without a reachable second connection. They should check that a word written by another connection shows up after the next PopulateCBOsModule, and that the shown stone's Laboratory stays "GIA". A further test should destroy the screen while a load is still in flight and confirm nothing touches the dead widgets.